The compiler can overflow its stack while resolving supertypes when a source file declares a very long chain of classes extending one another, or a class lists very many supertypes. Resolution currently recurses once per link and once per list entry, so depth is limited only by the process stack. Resolution should cope with chains of any length. It should still give the same results in the same order, and still report a circular superclass exactly once.

Today resolveSupertypeRefs recurses on ref->next before handling the current reference, so a list is resolved last entry first. After resolving a reference, it checks the result with checkCircularSuper. When the resolved class is a source class whose superclass reference is still unresolved, it recurses on that class's superclass. So the call depth grows with both the list length and the length of the chain of unresolved source superclasses above it, and a long enough program exhausts the stack.

I want to keep the order and the stopping rules exactly and only remove the recursion. First I gather the list into a std::vector and walk it in reverse, which keeps the last-first order. For each entry, an inner loop tracks the current class, resolves the reference against it, and checks for circularity. It stops on the same conditions as before: nothing resolved, a result that is not CLASS_KIND_CLASS, no superclass, a superclass already resolved, or a class without a sourceFile. Otherwise it moves up to the resolved class and takes its superclass reference next. Only that single superclass reference is followed at each step, not any list hanging off it. I believe that matches how a superclass is stored, but I should confirm it. The climb always ends, even through a cycle. Each step resolves a reference that was unresolved, so when the loop comes back around to a class, its superclass is already resolved and the loop breaks.

A test should build a long chain of source classes and check that it compiles without crashing. It should also check that a cycle in such a chain is still reported once, and that diagnostics for a multi-entry supertype list come out in the same order as before.